The simulated human player can get stuck. When its creature comes to rest pointing somewhere the aim rule rejects, it keeps Up released and waits until patience runs out and it restarts. A real person would tap Up after a second or two to see what happens. That behaviour should be modelled. The notes at the top of the file also no longer match the parameter defaults for aim and cruise speed, and should agree with the model as it is.

Right now HumanStep trims the sight queue to the reaction delay, tracks progress, and then feeds MoveKey only what WantsThrust decides from the delayed sight. If the body lies still and points outside the AimDegrees window, nothing ever asks for thrust. The player then burns Patience steps and pays RestartCost, even when a single tap would get it moving. I want a small counter on the player, Still, that counts steps where the seen motion has a magnitude under 0.3 and Up is not held. When it reaches the new Restless parameter, the player asks for thrust once and the counter goes back to zero. The request is ORed into MoveKey rather than setting Held directly, so Jitter and ShortestPress still shape the press like any other decision. I use the delayed sight, not the current one, so the restlessness obeys the same reaction time. Holding Up resets the count, so deliberate thrusting is never mistaken for idleness.

The struct gains Restless with a default of 45 and the Still field. I am also raising the Cruise default to 8. The header comment needs to state AimDegrees 40, Cruise 8 and Restless 45 with their human rationale. I should check that std::hypot has its header. A test should pin down three things. A resting, misaimed creature gets Up pressed after about Restless steps plus delay and jitter. No such tap happens while the body moves. Still returns to zero once the player holds Up.